Several of the command-line tool's messages print folder paths, file names, run ids and error texts exactly as they are. The listing and status lines escape names, but many messages on stdout and stderr do not: the game folder, the cache folder, the settings file paths, an undo's run id, and failure reasons. A name with a tab, a line end or another control character then breaks a message across lines or adds fields, which confuses scripts that read the output line by line. Every line the tool prints should show names the same escaped way, so each message stays one line and keeps its fields.

Today each command writes to `env.out` and `env.err` with the stream operators. Whether a name is escaped depends on whether the author remembered to wrap it in `escapedField`. The listing rows, the `check` lines and the history lines do that. `loadGame` prints `settingsFile(env)`, `env.registryPath` and the game folder raw. The NoIndex messages of run and purge print the cache folder raw. `purge-days` prints both ini paths raw. `undo` joins the run id straight into its text. The `check` and `run` failure messages pass status texts through raw. `StreamSink` builds its "Cache Directory = … Processing files..." header as one pre-escaped string. So the rule is followed in some places and not in others, and nothing in the types tells the two apart.

Adding more `escapedField` calls would fix today's cases, but it leaves the same trap for the next message. I would rather have every piece of an output line say what it is. I plan to write through a `LineWriter` (in `platform/line_writer.h`) over each stream, where a name is `Name{...}`, trusted program text is `Fixed{...}`, and numbers, characters and literals go in as they are. `line(...)` ends the line and `text(...)` builds part of one. With that, forgetting to escape means choosing the wrong wrapper on purpose, and a reviewer can see it. Parse errors go in as `Message{parsed.error}`. That is probably text that can quote a word the user typed, so it needs its own handling. The other files that print for the CLI (find-game, info, dry run) move to the same writer, and `lossless_text.h` is no longer needed here.

`StreamSink` no longer takes a header string. It takes an optional cache folder and writes the two header lines on the first `addLine`, with the folder as a Name, then clears the folder. That keeps the rule that a run refused before its first line never says it began. `undo` builds its sink with no folder, so it prints no header. In `purge-days` the old code joined " and " and the other path into one string. I now print the first path as a Name, then `Fixed{both ? " and " : ""}`, then the second path as a Name or an empty Name, so each path is escaped on its own. In `undo`, "the last run" or "run " becomes a Fixed followed by the id as a Name, and the NothingToUndo case branches so its text reads as before. `kProg` becomes a char array so it passes as a plain literal.

Some text is still written as it is: the usage and help text, `state.statusText`, the counted and missing-count phrases, and the dry run's replay of captured output. That replay already went through a writer once, so escaping it again would double the escapes. `gameRunningLine`, `missingNeedLine`, `linelessLine` and `historyLine` results are treated as Names, since they may carry folder or package names. I still need to check that none of them is already escaped before it reaches the writer.

Flushing goes through the writer (`out.flush()` after `ProcessCache`, and `LineWriter(env.out).flush()` in `runMain`). `runMain` still tests `env.out` afterwards, so a failed write is still noticed. I should confirm the writer leaves the stream's error state where that check can see it.

Tests should pin down several cases. A game or cache folder with a newline must appear escaped on one line in the loadGame, NoIndex and run header messages. `purge-days` output must have both paths escaped when both files exist and no trailing " and " when only one does. An undo run id with a tab must print escaped. List and check rows must keep their field count. The header must appear only when the first status line does.